The HostExit test that starts a child process and waits for it to exit can hang for up to a minute, longer than the per-case time limit of the test run. A child that hangs at exit should fail the test, within that limit, and should not be left running afterwards.

Right now ProcessExitWithTheLibraryLoadedEndsCleanly calls WaitForSingleObject on the child with a 60000 ms time-out and only checks for WAIT_OBJECT_0. If the child hangs at exit, the test waits past the per-case limit, so the run kills it instead of reporting a clear failure. The child is also left running and can outlive the test. The same limit shows up elsewhere: the overlap test's rendezvous time-out is dropping to 20000 as well.

I'll wait 20000 ms, keep the result, and expect WAIT_OBJECT_0 with the message "the child did not end". If the wait fails, I'll call TerminateProcess with code 1 and then wait a further 5000 ms so the process is really gone before I read its exit code. In that case GetExitCodeProcess gives 1, so the exit-code check fails too, which is fine. I'm not using ASSERT here because an early return would skip the terminate step.